When the installer's result is a nonzero multiple of 256, such as 512, the process exit status keeps only the low byte. The parent then sees 0 and takes a failed install for a success. Any failure must end with a nonzero exit status.

Today the run's integer result probably goes straight to the process exit. The system keeps only the low 8 bits, so 256, 512 or -256 arrive as 0. I could exit with 1 for every failure, but that throws away codes like 201 or -60006 that callers may already check, and their low byte is nonzero anyway. So I keep the result unchanged unless it is nonzero and its low byte is zero, and only then use 1. That means 257 stays 257 and -1 stays -1, while 256, 512 and -256 all become 1. Zero stays zero.

The mapping belongs in one small function, exitStatusForResult, so a unit test can check it against a table. The test should also check the invariant directly: for every nonzero result, the mapped value masked with 0xff is not 0. The log and journal should still report the real code, for example "end status=512" and the "erro code 512" message, so only the value passed to the exit call changes. I still need to check every exit path that returns the installer's result.